The set manager has no periodic status work. Nothing refreshes the channel, combiner, down-converter and BERT status on a timer. Nothing fills the FFT and IQ display data. The per-channel flight-record entry is empty, so record lines have no values to write. PCM/FM channels also lack two automatic behaviours. One keeps the carrier tracking loop bandwidth near its suggested value when the "EnableIFCarCFAlg" option is on. The other lets a dual PCM/FM combiner in Route Mode 1 output whichever channel has the better post-D Eb/No. Operators need live status, populated flight records and these adjustments.

Today the header declares flightrecordparaminfo as an empty struct, and its comment leaves the contents up to the flight-record writer. kr20setmgrclass has setters, option appliers and StopFlightRecord, but no entry points for timed work. That means there is nowhere for status readers to put their results and nothing for the master timer to call. The flight-record writer can open and close files, but it has no per-channel values to write between them.

I'll give flightrecordparaminfo concrete fields with defaults: RSSI, IF carrier power and frequency, deviation, Eb/No, BER with a validity byte, bit-sync lock, tuned frequency, IF bandwidth, AGC time constant, bit rate, peak deviation and its spread, and strings for PCM input code, demod type and input source. Rssi defaults to -200.0, which marks "no down-converter". A zero there would read as a real signal strength, so the default needs to be clearly out of range. The other numbers default to zero. I'm keeping this a plain struct, not a writer-private type, because the status tasks fill it and the writer reads it.

For the timers I'll declare one method per period rather than a single dispatcher with a tick counter. RefreshCombinerAndDownConverterStatus runs every 0.04 s. RefreshChannelStatus runs every 0.1 s. RefreshBertStatusAndFlightValues and CheckFmXmitterIsDigital run every 1 s, and RefreshFftIqData every 0.2 s. GetPostDStatusInfo and GetPreDStatusInfo take a card and fill that card's combiner block in its channel-0 record. For a bad card index they must do nothing. Down-converter fields move between the 0.04 s and 1 s tasks depending on whether any card type is simulated, and that split needs care so the fields are not read twice or not at all. The bodies live in status_readers.cpp, display_data.cpp and a new settings/auto_adjust.cpp.

The two adjustments are the sharpest edges. AutoAdjustIfTrackLoopBw runs every 0.2 s. It only acts with EnableIFCarCFAlg on, and only when the current bandwidth is 1000 Hz or more from the suggestion, so that tiny corrections do not thrash the register. UpdateDualPcmFmOutputSelect runs every 0.1 s and only applies to FPGA mode 12 with Route Mode 1. It picks channel B only when B's post-D Eb/No is strictly greater than A's, so a tie stays on A. Unrelated to this, the list-filling helper elsewhere is being simplified to take a span, with no behaviour change.

Tests should run against the simulated device library. They should cover the tracking-loop threshold at and just under 1000 Hz: with a 5 % span and 1 Mbps, the suggestion is 50 kHz when no spread has been measured. They should check that nothing happens with the option off, and that exactly one "Auto IF TRK LBW adjusted for card " log line is written per adjustment. For output selection, they should read back FPGA-0 register 0xB00 after equal, lower and higher Eb/No on channel B.